When an interrupted save is offered for finishing, the record only says whether the file changed after its copy was written. An interrupted in-place save changes the file itself, so that answer misleads. Report when the file last changed, and let tests exercise a change that lands mid-save.

Today `InterruptedSave` carries the copy's path, the time `saved`, and a bool `fileChangedSince`. With a hard-linked file the save writes into the file itself. An interrupt then leaves the file modified moments after the copy was written, so the flag probably reads true even though nobody else touched it. A bool cannot separate that case from a real later edit, which finishing would undo. I replace it with the time point `fileChanged`. The caller can then compare it with `saved`: a small gap means the save's own write, a large gap means someone else's edit. I keep the judgement out of a fixed threshold here. Every use of `fileChangedSince` and the code that fills it need updating.

Separately, I want tests to hit the window between reading the file and checking whether it changed. A test-only hook, called with the path just before that check, lets a test modify the file at exactly that moment. The test should then pin down that the save notices the change and does not overwrite it.